The parties lobby backend repeats the same small pieces of logic in several places. The "no queue selected" lookup appears in both the lobby read and the game-mode change, each with its own literal error text. The "build party analytics fields, or warn that the party state is invalid" step is copied into leaving the lobby, joining an open party and cancelling matchmaking, and the warning string is defined separately in two source files. I want one definition of each, so the error replies and the warning cannot drift apart, with no change in what callers or logs observe.

Today `GetLobby` and `ChangeLobby` each check `services_` for null, call `services_->FindQueue` with a queue id, and on either failure return `Failure(400, "NO_QUEUE_SELECTED")`. The error text is written out inline four times, twice in each, and the lookup's own failure is discarded both times. Separately, `LeaveLobby`, `JoinOpenParty` and `CancelMatchmaking` each call `MakePartyAnalyticsFields` with an event type. On failure they log `kInvalidPartyState` at warn level on `kLobbyLogChannel`. Otherwise, if `services_` is set, they send an analytics event. `kInvalidPartyState` is declared in this file's anonymous namespace and again, with the same text, in the file that holds `CancelMatchmaking`.

Nothing is broken. The problem is duplication: four copies of a reply string and two copies of a log string that must stay identical by hand. I plan to add two private members to `PartiesLobbyBackend`. The first, `FindKnownQueue(queueId)`, is const and returns a copy of the queue or a 400 failure carrying `kNoQueueSelected`. The second, `AnalyticsFieldsOrWarn(eventType)`, returns an optional of the fields and does the warning log itself when there are none. Both are `[[nodiscard]]`. The reply text constant comes from `lobby/core/LobbyReplyTexts.h`, so this file needs that include. The constant has to carry the same text as the literal it replaces, which I still need to confirm, so the 400 body clients see stays the same.

I considered keeping the inline literal and only folding the null check into the call. But that still leaves the string copied, and a named constant in a shared header is the point. For the queue helper, callers pass the failure through as returned rather than building a new one. That keeps the code and text in one place. I also considered returning `MaybeType` from the analytics helper so callers could still branch on failure. Every caller only wants "send if present", though, so an optional reads better and keeps the log inside the helper. The analytics helper is not const because `MakePartyAnalyticsFields` probably is not; I'll check that when writing the definition.

The ordering has to be preserved exactly. The warning must still be logged when the fields fail even if `services_` is null. Since the helper logs before the caller tests `services_`, that holds. When fields exist but `services_` is null, nothing is sent and nothing is logged, as before. In `LeaveLobby` the analytics still fire before the leave request. In `JoinOpenParty` they still fire only after a successful role change. In `FindKnownQueue` the null-services case and a lookup miss both map to the same 400, as before. `GetLobby` still moves the value out of the queue it gets.

Other changes follow from this. The helper's definition, wherever it lands, must log the same warn-level message on the same channel. Both duplicate `kInvalidPartyState` declarations go away, since the only uses move into the helper. `CancelMatchmaking` in the other source file switches to the helper too. The header declares both members with short comments. I should search for any remaining `"NO_QUEUE_SELECTED"` literals elsewhere in the backend that could use the constant.

Tests should pin down behaviour, not structure. With an unknown queue id, or with no services started, `GetLobby` and `ChangeLobby` should both fail with code 400 and the unchanged error text. For each of the three analytics sites, an invalid party state should produce exactly one warn log and no analytics call, and a valid state should produce exactly one analytics call of the right kind with the right event type.